When a database source feeds a database target, a double that is mapped into a text column does not reliably arrive as the same number. The text it becomes can depend on the user's format settings, such as a decimal comma with a point as the thousand separator, or can lose precision on the way. A value copied between databases is not an export. The text should always use a plain decimal point and parse back, in the C locale, to exactly the source double, whatever format settings are active.

In takeValueOfKind, a vkReal value goes to the text path only when IsCharacterType(F.BindType) holds or the field is fkWideChar. Otherwise it is bound as SQL_C_DOUBLE. The trouble is that a long text column is bound as bytes, so BindType cannot tell it apart from a binary column. A double headed for a long text column is then bound as a double, and the driver probably makes its own text from it, which may not round-trip. The vkInteger branch has the same blind spot. I want the column's catalogue SQL type carried next to BindType. The new SqlType field on TQELFieldDef is filled in TakeColumnBindings from the ODBC descriptor and cleared to 0 when there is no descriptor. Both branches then test that field instead of BindType. For reals, an unknown type (0) falls back to the text path rather than risking a double bind into something unidentified. Fixing BindType itself is not an option, because the byte binding of long text is deliberate.

Once text columns reliably take the text path, that path has to write the double with a point and enough digits to survive a round trip, ignoring the active decimal and thousand separators. That formatting code still needs a look so it does not reuse the export formatting.

The test in ValuesArriveAsTheyAre should gain a second target column, dt text, mapped from the source d. The existing loop runs twice. I'll make the first pass batched with a point separator and the second record by record with a comma decimal and a point thousand separator, set through SetFormatSettings. After each run, every dt value with id > 0 must parse with QString::toDouble, which uses the C locale, to bits equal to the expected double. The first few mismatches get reported, and the test expects none.